When the station surveys the bench, it currently tries to open every HID device of the family to find out whether this user may access it. That includes units that another worker is driving. Those units should never be opened by anyone else. The station's surveys, including the ones that look up devices by port and collect facts afterwards, should list devices without opening them and report their access as unknown. The ordinary device listing should keep testing access as it does now.

Right now SurveyFamilyDevices calls AddHidDevices, and for every deduplicated HID path that function sets device.access from HidAccess(path). I take it HidAccess works by opening the device. That is fine for a plain listing. A station, though, surveys while other workers hold units open, and the survey itself opens each unit another worker drives. Rather than adding a separate survey function, I'll give SurveyFamilyDevices a parameter, AccessTest, with the values TryOpening and None, and pass it through to AddHidDevices. When the value is None, access becomes Access::Unknown instead of the default Failed. Unknown says "not tested", where Failed would falsely claim the user lacks access.

The parameter defaults to TryOpening, so existing callers keep their behaviour without any edit. RunStation and both survey calls in the station worker code, DevicesAt and FactsAfter, pass None. AddTivaneSerialPorts is left as it is. Whether anything downstream, such as UnitsOnBench, reads access and would now mishandle Unknown probably still needs a look. A test should check that a survey with None leaves every HID entry Unknown and never opens a device, and that the default still reports the real access.